Updating an existing archive reads its central directory differently from how test, list and copy read it. The updater trusts the entry count in the end record and takes the nearest end-record signature it finds. A damaged archive whose count disagrees with its directory can therefore be rewritten with entries silently lost, or with the damage carried forward. Pointing the updater at a FIFO or other special file can also hang it before any check runs. The updater should see the same directory as every other reader and refuse, with a clear message, an archive it cannot rewrite faithfully.

Today `ExistingArchive::Load` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to check that it is a regular file. For a FIFO the open itself can block, so the "not a regular file" message never gets a chance to appear. `ReadDirectory` reads the last stretch of the file and calls `FindEndRecord` on it. It parses that record, rejects ZIP64 markers and a directory larger than its offset, computes the shift from the prefix, and then loops exactly `totalEntries` times over the central headers. The count in the end record decides how many entries exist. If it is smaller than the real directory, the extra records are dropped. The rewrite then produces a clean-looking archive that is missing files.

The archive reader in the test path and the copy routine are moving to a shared directory reader in `ZipDirectory.h`. That reader locates the end record by checking that a central header really sits where a candidate says the directory starts. It falls back to the nearest candidate otherwise. It hands back the parsed records, the directory start and the shift. I want the updater on the same reader rather than a fourth private copy of the end-record search. Otherwise the updater could pick a different end record than test does, for example one embedded in a comment, and "update" a different archive from the one the user just tested. I also use `OpenRegularFile`. It opens with `O_NONBLOCK`, so special files are refused without blocking, and it reports `EISDIR` or `ENODEV`, which I map to "is not a regular file". `ENOENT` still means a new archive.

An update rewrites the whole central directory, so the policy here differs from the reader's. The reader reports a count mismatch and uses every record. The updater must refuse when `CountAgrees()` is false, because writing either number keeps the inconsistency or loses data. The message should tell the user to test or repair first. I also refuse more than 0xFFFF records. The classic end record cannot hold that count and ZIP64 output is not supported.

The status values map to messages. `NoEndRecord` keeps the old stub behaviour: the whole file becomes the prefix and the function returns false with no error. `PartOfSet` and `CannotRead` get their own texts. For `OutsideTheFile` and `Damaged` I keep the old hint about ZIP64 when the record carries the 0xFFFF or 0xFFFFFFFF markers, and otherwise say the directory is damaged. The check that `entriesOnDisk` equals `totalEntries` stays. A negative `Shift()` still means the directory is out of place. The comment now comes from the parsed record.

The per-entry work stays as it is: the local header must lie before the directory start, the data-descriptor signature is probed, and each span must end before the directory. `prefixLength_` still starts at the directory start and shrinks to the lowest span. Entry names in error messages now pass through `PrintableText`. Names come from a possibly damaged file and should not put raw bytes on the terminal.

Tests should pin down several cases. An archive whose end-record count is one less than its real directory is refused and left untouched. A FIFO fails promptly as "not a regular file", and so does a directory. A missing path is still accepted as a new archive. An archive with a stub in front updates with correct offsets. An archive whose comment contains a fake end-record signature resolves to the same directory the test command uses. An archive with more than 65,535 records is refused.